The source formatting is inconsistent across files. Some lines in this file run past the project's line-width limit, such as the futex syscalls in sleep_while and wake_all. The trailing comments on the pool fields are not aligned with each other. Other files wrap lines well short of the limit. The code should match one formatter style everywhere, so diffs stay clean and reviews focus on substance rather than whitespace.

In this file the two futex calls, FUTEX_WAIT_PRIVATE in sleep_while and FUTEX_WAKE_PRIVATE in wake_all, each sit on one long line past the column limit the formatter uses. They need wrapping, with the continuation aligned under the first argument. In struct pool, the comments after size and started do not line up with the one after finished. These are whitespace-only problems. Other files in the project show the opposite fault: statements wrapped early even though they fit within the wider limit. I want one consistent pass rather than hand edits, so I will apply the project's formatter settings and accept whatever it produces.

The main risk is changing meaning by accident. The futex argument order, the casts to int const* and int*, and the non-Linux fallback with sched_yield must stay exactly as they are. The pool defaults, such as the ticket array of max_workers + 1 counters and the id vector, keep their values. No new tests are needed. A clean build and the existing test suite passing confirm that the behaviour is unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the style is stable.